The workflow test fixture resets process-wide state around every test: it installs the virtual line globally, and the workers read a global port and a global boot version. The tests therefore check globals rather than what a worker was given or what it returned, and a fixture that forgets a reset leaks state into the next test. The workers now get their serial link, the port to open and their job state from the frame. The fixture should supply those explicitly, and tests should read the job a worker produced.

Today BoxFixture has a constructor and destructor that put the process-wide state a worker reads back to what a new wizard has. It also holds a platform::ScopedVirtualLine that installs line_ as the global line for the test's lifetime. The job is a shared_ptr<UpgradeJob> that the frame and the test share, and link_ is the WizardLink to the recording view. Frame() builds a WorkerFrame from only the job, that link and the chunk choice. The port, the line and the boot version all come from somewhere global, which is why the fixture has to reset them.

The workers now take their link, the view link, the port choice and the job through WorkerFrame, so the fixture can drop the constructor, destructor and scoped installation. It will own a Link made from line_ (passed twice, probably as both read and write sides) and hold a PortChoice constant. That constant is COM1 with /dev/ttyS0 and {115200, 2, 1}, the wizard's default port as the comment describes it. The WizardLink becomes viewLink_ so that link_ can name the serial link, and Frame() passes link_, viewLink_, the port, job_ and the choice.

I hold the job by value rather than keeping a shared pointer. The frame gets a copy, and the test reads frame.job afterwards. Connect() keeps what the connect learnt as its job, and the connect and download tests copy frame.job back into job_ or into done_. This matches a worker that outlives its frame and should touch nothing of it. A shared job would let a detached worker write into state the test still reads.

Member order matters now. link_ is built from line_, so it must be declared after line_. viewLink_ is built from view_, so it follows view_. Tests that replace view_ after Connect must also rebuild viewLink_, as the download test's setup does. The upload job test now passes link_ and kPort to UploadJob too. The chunk description type is renamed from sim::ChunkSpec, and StandardChunks and ChunkOffsets follow. Tests should pin down that the boot version lands in job_.bootVersionText and no longer in a global. They should check that the worker has closed the line by the time its message arrives (line_.IsOpen() is false). They should confirm the posted job carries the learnt target info, for instance a chunk count of 5. Worker return values become bool, so the expectations use EXPECT_TRUE.